The "IMPORTAREMPRESA" menu entry, for importing a company, has no working handler today; it sits in the list of features not yet built. Users need it to open the real company-import screen, just as backups and year-end closing open theirs.

The lifecycle registration function wires the create-company wizard and registers "COPIASEG", "TCierre" and "TVerificar" with registerFeature, each one a lambda that takes the current company. "IMPORTAREMPRESA" is not among them. It still appears in featuresNotYetBuilt in the program-level feature file, so the menu probably treats it as pending. Now that the import UI exists as IMPORTAREMPRESA in lifecycle/ui/timportarempresa.h, I include that header and register the name with a lambda that ignores the company argument, the same way COPIASEG does. That fits because importing brings in a new company rather than acting on the open one. It belongs here with the other company-lifecycle actions, not in a new feature module.

The program-level file also has to drop "IMPORTAREMPRESA" from featuresNotYetBuilt, so the name stays in only one of the two lists. It is being reworked anyway to drop the tax entries and call registerTaxFeatures. A test should check that dispatching "IMPORTAREMPRESA" reaches the import entry point and that the name is no longer in the not-yet-built list.